A data set keeps each fetched row as its own QVariantList and gathers rows one fetch at a time. Large result sets therefore cost a list allocation per row, and records are heavy to move. Fetching should be cheaper without changing how fields and field views read a row's values.

Today SqlStatement::fieldOf and fieldViewOf take a pointer to a QVariantList. They treat a field as present when the list exists and the index is below its size, and otherwise they fall back to the shared null. That ties every caller to a per-row QVariantList. I want the data set's records to hold only a pointer into a shared row store, where each row's fields lie one after another and are filled in batches by the cursor's fetchRows. That store has no list to point at. So the accessors should take a plain const QVariant pointer plus a count. The "present" rule stays the same, "values && index < count", and the out-of-range check against fields_ still throws OracleError with code 0.

Query keeps its row_ list and passes constData() and its size, or null when there is no row. The data set will pass its record pointer and the field width. One risk is that the pointers must stay valid while the store grows. A test should fetch in uneven steps with a small read buffer, then check that earlier records and a FieldView taken at the start still read correctly.